The glTF model keeps only animation names. It does not record where a skin's inverse bind matrices or an animation's keyframes lie in the binary data. We want edits to skins and animated nodes to be able to rewrite those numbers in place. That needs the accessors, buffer views and buffers located, and it needs to know whether anything else shares that data.

Today GltfModel stores animationNames as plain strings and a SkinModel. ReadSkins is passed the raw JSON text alongside the top-level members. Nothing in the model describes accessors or buffer views. So an edit can find which skin or channel it touches, but not the bytes behind it, or whether a mesh or a GPU instance also reads those bytes. I'm adding a BufferModel member, data, that holds accessors, views and buffers. Each accessor records how often skins and other readers use it, so a rewrite can refuse shared data.

I'll only fill data when the file has skins or node-driving channels. Other files don't need it. That means callers must check emptiness rather than assume data is there. animationNames becomes a vector of AnimationEntry, probably carrying more than the name. ReadSkins drops the json argument, so its callers need a look. Tests should pin these down: use counts for a shared inverse-bind accessor, data staying empty in a file with neither skins nor channels, and AccessorFault for sparse or non-float accessors.